A texture with no image at level 0 crashes the textured drawing path. The Texel_Image constructor dereferences the missing image data straight away. The host's own textures always carry an image, but ours may not. Drawing with such a texture should fall back to the host's standard drawing instead of crashing.

Right now the Texel_Image constructor takes texture.image(0, 0) and reads width, height and the wrap masks through image_.data() without checking anything. If the image is empty, that read goes through a null pointer. Draw_Texture::take builds a Textured_Call, which probably builds the Texel_Image, as soon as choose_drawing picks something other than Host. So an imageless texture breaks the path before any fallback is possible.

I'll make the constructor return early when image_ is empty, leaving the dimensions and lookup_ at their defaults, and give the class an empty() query. Then take checks call.image.empty() and sends the draw to the host's standard slot. I'll pull that call into a lambda so both host exits share it. Screening inside choose_drawing would also work, but Textured_Call is the object that owns the image. Other users of Texel_Image still need a look to confirm they never sample an empty one. A test should draw with a texture that has no image and check that it reaches the host's standard path without crashing.